Several modules each carry their own small text and time helpers: trimming, splitting lines with trailing carriage returns, and converting a local date into seconds of the year. These copies can drift apart. One shared implementation should serve all callers so that every module behaves the same on every platform.

In SimClock's file, SecondsOfYear computes its result inline once localtime_r succeeds: (tm_yday + 1) days in seconds, plus hours, minutes, seconds and the microsecond fraction divided by 1e6. The parsing functions call a local Trim. The PCI bus parser keeps its own string_view Trim and IsBlank, and it splits lines by hand, stripping a trailing '\r'. I am routing all of these through the shared platform/Text.h helpers: platform::Trim, platform::NextLine and a platform::SecondsOfYear that takes the day, hour, minute, second and fraction. The localtime_r call and its early return of 0.0 stay in this file. Only the arithmetic moves.

The shared SecondsOfYear has to keep the same formula, with the +1 on tm_yday now added by the caller, so existing values do not shift. A test should compare its output with the old expression for a few fixed times, including a nonzero fraction. The parser's platform::Trim returns a view, so ParseFlag needs an explicit std::string before ToLower. For the line splitting, tests should check that CRLF lines come back without '\r', and that a final line with no newline still comes back.